Several sources and tests no longer match what the project's formatter produces. The tree should be reformatted to that output, with no change in behaviour, so formatting checks stay clean and later diffs show only real edits.

In `decodeTextGuessingUtf8`, the `hasBom` initializer is split after the second comparison, with the continuation aligned under the first operand. The formatter now wants the break right after `=` and all three byte-order-mark comparisons on one line. I will take that output as it is rather than hand-tune the wrapping, since the point is that the formatter alone decides layout. The logic is untouched: the UTF-8, UTF-16LE and UTF-16BE checks keep their order and short-circuiting, and the `isValidUtf8` fallback to `decodeTextWithBom` stays as it is.

The same pass probably reaches the test files. It reorders some includes, realigns trailing comments and rewraps lambdas inside initializer lists. It also splits adjacent string literals such as "Cr\xC3\xA9" "er" onto separate lines. That is harmless because they still concatenate, and the split still keeps the hex escape from absorbing the following letters. No test needs new assertions. The existing encoding and string-table tests should pass unchanged, and a formatter check over the tree should then report nothing.